The simulated device links in the model run can be slower than the listener's own limits allow. When they are, the model assumes a greeting the real listener would have cut off still succeeds. The run should fail loudly whenever a device's link would overrun a limit, so the model never trusts timings the listener rejects.

Today `device_greets` takes whatever `Link` it is handed and steps the device through `first`, `last`, `hello` and, for a transfer, the optional `offer`. The model assumes none of those steps ends the connection. Nothing checks that assumption against `Tuning`. If a link is configured too slow, or a default limit is tightened, the model silently diverges from the listener. I'll add a small predicate that builds a default `Tuning` and compares each gap against its limit. The gaps are the time to the first step, the span from first to last, from last to hello, and from hello to the offer when there is one. Each uses a strict less-than against `silent_caller_limit`, `handshake_limit`, `first_frame_limit` and `offer_limit`.

Then `device_greets` calls `fail` with the link's name before doing anything else. That way an out-of-range entry in `kLinks` is caught at its first use rather than showing up later as a mismatch. Comparing against a default-constructed `Tuning` is probably right only while the run uses the defaults, so that still needs a look.